The frontend corpus tests only find their input files when KVX_SOURCE_DIR is set. Without it they look under the current working directory, so running them straight from a build directory fails with missing-file errors. They should locate the corpus on their own, with the environment variable still taking precedence. Separately, two tests build their token source from a temporary string, which is fragile. The corpus text should stay alive for as long as the source that reads it.

Right now read_corpus builds its path from KVX_SOURCE_DIR and falls back to "." when the variable is absent, then appends "/engine/frontend/tests/corpus/". That fallback only works when the test runs from the source root, which is rarely true under a test runner working in the build tree. I'll keep the environment variable as the first choice, since people use it to point at another checkout. When it is unset I'll fall back to a directory baked in at compile time, KVX_FRONTEND_CORPUS_DIR, rather than guessing a relative path such as "../" that would depend on the build layout. The build configuration for this test target has to define that macro as the absolute path of the corpus directory. Otherwise the file won't compile, which is better than failing at runtime.

MacroMarkingSource is currently given the result of read_corpus("…") directly. If it keeps a view or reference to the text rather than a copy, and it probably does given how sources usually work, the buffer is destroyed once the constructor returns and tokenizing reads freed memory. I'll store the text in a named std::string that outlives the source. In AnsiFilesFailInTraditionalDialects I'll also read the file once, before the dialect loop, instead of once per dialect. The existing assertions, a nonzero syntax_errors count per traditional dialect and zero errors for "ansi", are enough to check the result, both with and without the variable set.